When the player resizes the window, the GL render device resets to the window's size, so the game then draws into a frame that is no longer 800 x 600. The frame should keep the mode's size and be shown letterboxed in a window of any size. A 16-bit mode should also fall back to 32 bits on drivers that cannot render 5-6-5, instead of failing.

Today OnDisplayEvent takes the width and height from the size event's params, puts them into the wanted mode, and resets the device whenever that differs from m_requested. So any window resize rebuilds the frame and textures at the window's size. Present scales by whole multiples, and below 1x smoothly. From now on only the display's mode (frame size, depth, full screen) counts. The window size is read at each Present, and the frame is fitted into it letterboxed. I also need to update the class comment to match.

CreateFrame requests GL_RGB565 or GL_RGBA8 and throws if the framebuffer is incomplete. I am splitting the attempt into a TryCreateFrame(format) helper that first drains stale glGetError values, then checks both GL errors and completeness. If 16-bit fails, I log the fallback, destroy the partial frame, and retry with RGBA8. Tests need to cover three things: a resized window keeps GetWidth at 800 without a device reset, a 1203 x 601 window maps the pointer back correctly, and 16-bit frames keep 5-6-5 colour where the driver supports it.